The line break that our German messages use (carriage return, character 13) is currently written out as a bare QChar(13). It appears in the main window's message and help code, and each test file defines its own private copy. The meaning is easy to miss, and the copies can drift apart. I want one shared, named definition of this message line break that the whole code base uses. Also, folder-browse dialog titles should never show a line break. A title is one line, so any break in a title passed in should appear as a space.

Right now the message separator has no name. Form1's help error joins its sentences with QChar(13). showMessage turns every QChar(13) into QChar(10) before handing the text to QMessageBox. The batch-mode, synchronisation and comparison tests each declare their own `const QString CR(QChar(13))` in an anonymous namespace. That builds expected texts such as "Dabei kam es zu folgendem Fehler:" + CR + CR. The batch fixture also splits the error block on CR to get the individual " * ..." lines. This works, but the convention lives in several unrelated places.

I want to give the character a single home as common::CR. Form1 then uses it both when building the help message and when replacing it with a newline in showMessage. The catch is in the tests. They all say `using namespace common;`, so a file-local QString named CR would sit beside the shared one and make every use ambiguous or confusing. I rename the test helper to Cr and initialise it from CR, so the tests follow the shared definition and no longer repeat the number 13. I keep a QString wrapper rather than using the shared constant directly because the tests chain it with string literals. The shared constant is probably a single character, and adding a character to a const char* does not yield a string. The comment on Cr should say it exists as text for sums of literals. In the batch test, a blanket rename also changes the data row label "blanks and CR LF" to "blanks and Cr LF". That is only a test name, and the ini content there still uses real "\r\n".

While Form1 is open, I also handle browseForFolder. The title it receives may be message-style text with breaks. A dialog title is one line, so I replace common::CR with a space before passing the title to QZSAMMLUNG::BrowseForFolder. I copy the title first, because the parameter is const. showMessage keeps its current behaviour: it copies the text and maps the break to a newline.

The existing tests should keep passing unchanged in meaning, and that is what they pin down. The batch-mode report has three " * " items separated by single breaks and framed by double breaks. The comparison reports end with a trailing break. The synchronisation failures wrap the detail between double breaks. Since Cr now comes from CR, any future change to the shared character would carry over into these tests rather than make them fail. I should still check whether other code besides Form1 builds messages with QChar(13) and switch it over too.